The condition-editor dialogs still use placeholder widget and handler names such as Label1, fg, Command1 to Command3, fg_Click and Command3_Click. They say nothing about what each control does and are hard to maintain. Anything that finds a widget by its object name has to use the same opaque strings. These dialogs also do not take on the program's chosen font. I want every control and handler in the base condition editor, and in the related dialogs, to have a name that says its role. I want the dialogs to use the program font. Their behaviour should otherwise stay the same.

Right now the cond_editor constructor builds a label, a FlexGrid and three push buttons. Each one is created and then given an object name on a separate line. The names are Label1, fg, Command1, Command2 and Command3. The grid's click callback goes to fg_Click. The delete button goes to Command3_Click, and cancel goes to reject. When the editor finishes, it calls back into the owning cond window through owner_.Check1_Click. The grid code reads the sequence-number column with fg->textMatrix(…, kSno) in three places. None of these names says which button deletes, which one confirms, or what the grid holds.

I want each name to say its role: fieldLabel, conditionGrid, okButton, cancelButton and deleteButton for the members, and onGridClick and onDelete for the handlers. The object names should match the member names, so a lookup by name reads the same as the code. The cond window's own check box handler gets renamed to refreshGrid on that side, so the call in finish has to follow it. yesno_cond makes the same call and needs the same edit.

The create-then-setObjectName pair is repeated for every widget in every dialog. NameCommentFields already has a small template, private to its file, that sets the name and returns the widget. Rather than copy that into each dialog, I'll move it into a shared header in the condedit namespace. Then NameCommentFields, cond, cond_editor and yesno_cond can all use it. This also makes each widget a single line, which keeps member, object name and caption together. Setting the program font should likewise be one shared call made at the top of each constructor, not a font setup repeated in every dialog. For the grid reads, a protected cell(row, col) helper on cond_editor will shorten the repeated textMatrix calls. The subclasses that fill rows can probably use it too.

Edge cases are mostly about what depends on the old names. The header declares Label1, fg and Command1 to Command3 as public members, so every subclass of cond_editor that fills the grid or wires up OK needs a look. Command1 is not connected in this constructor, so a subclass probably connects it, and that code must switch to okButton. Anything that calls findChild with "fg" or "Command3", including tests, will silently fail to match after the rename, so I need to search for those strings. The fields made by makeNameCommentFields also get new names, such as nameEdit and commentEdit in place of Text1 and Text2. cond reaches into them directly, so it has to follow.

The behaviour must not move. Clicking a blank, non-last row still removes it from the grid only. Clicking a filled last row still adds an entry row after max(nextSno, sno+1). A press outside any row still calls keepEntryRow, which returns early if the last row is blank. Delete still removes the stored row before the grid row, and reports failure without touching the grid. finish keeps its commit and message order; only the owner call is renamed.

A test should find each widget by its new object name and check that none of the old names resolve. It should drive onGridClick on a filled last row and check for a new blank entry row with the expected sequence number. It should press deleteButton with a row selected and check that the row is gone from both the grid and the store. It should click empty grid space and check that only one blank entry row exists. It should also check that the dialog's font equals the program font.